Today a restore from a backup file, or the write of newly composed generation data, goes straight to the controller once the confirmation boxes are answered. The user never sees which parameters and points will actually change, and never learns whether the controller really holds what was sent. Before writing, the user should see a preview of the differing items, with the controller's value and the new value, and should be able to cancel without anything being written. An optional "Verify after writing" checkbox, off by default, should read the controller back afterwards and report whether it matches.

Right now the restore path in CDlgTransportV2 and the generation path in CDlgTransportGenerationV2 ask their Yes and OK/Cancel questions and then write. After that there is only the "Data transfer is completed." message. Nothing tells the user what is about to change, so restoring a file that differs from the controller in a few scaled speeds, a deleted point or a link setting is a blind step. I want a modal preview between the confirmations and the write, built from the present controller data and the data to be written. Each differing item gets one row. The preview carries a summary line so an empty change set still says something useful. For a restore of the controller's own backup that line reads "Nothing differs; only the run mode is switched."

The rows should read the way the rest of the UI reads: item, name, controller's value, new value. K44 is a speed scaled by K72, so its row shows "8.00 mm/s | 12.50 mm/s" and not raw counts. A deleted point shows "(deleted)" as its new value. Link settings such as K35 (parity) are never written, because the controller keeps its own value. I still list them, under a separator row saying so. They do not count toward "Items to be written". In my test case that means four rows but a count of 2. I reuse WholeWrite::Changes to get the set rather than a new comparison. Since the write already works from that set, the preview and the write cannot disagree.

The same review dialog, CDlgWriteReview, has a Kind, and I plan a second kind for verify. After the write, if the checkbox is ticked, I read the controller back and compare. A match gives an Information box, "Verified: the controller holds the written data.", shown before the completion message. A mismatch should show the differing items in the list form. The checkbox lives in the shared dialog base, so both dialogs get it. In the generation window it stays visible even though the file controls are hidden. It starts unchecked so current flows keep their message counts unless the user opts in.

Cancel in the preview has to behave like an early no. Nothing is written, there is no extra message box, the dialog stays open and OK stays enabled for another try. PressOk therefore returns false with only the two confirmation texts shown. I also need the preview to appear after the port and node are resolved, since it needs the controller's present data.

Tests need a way to answer the preview. A ReviewDialogDriver in the fixture polls top-level widgets for a visible CDlgWriteReview. It records the title, the summary and each row joined by " | ", then clicks OK or Cancel from a script, defaulting to OK. The end-to-end test's simulated user must click OK too and log the summary. The screenshot tool should render a preview with a varied change set.

The new restore test should pin down the following. Cancel writes nothing and leaves the dialog ready. The rows match exactly, and they repeat unchanged on the second attempt. With verify on, the texts count rises to four, with the verified message third. "@K44.1=1250" is among the writes. Afterwards K44 equals 1250, K35 still differs from the file, and point 3 is no longer in use. The own-backup test should check the empty-rows preview. The generation test should expect the extra verified message, which shifts the completion message to index 3.